When a port is closed and the GUI thread has to wait on the port's workers, which can take seconds on a slow line, the program's windows stop being drawn. They look frozen or leave blank, damaged areas until the close finishes. The visible windows should keep repainting during that wait. Nothing else, such as clicks or timers, should be handled meanwhile, because that could start or end a port partway through the close. Tests also need a way to act on the main window once every window is built, before it is shown.

Today RunProgram sets up the main GuiQueue with only a wake hook, which posts a queued Drain onto qApp. When the GUI thread blocks on the port's workers during a close, nothing on that thread runs, so no paint happens. The queue can take a wait hook with an interval, so I will register one that walks QApplication::topLevelWidgets() and calls repaint() on each visible widget every 100 ms. I deliberately avoid processEvents or a nested event loop, which would be the obvious way to keep the UI alive. Those would also dispatch timers and input, and a click or timer handled inside the wait could open or close a port in the middle of the close. repaint() paints synchronously without going through the event queue, so only drawing happens. I put this in a separate function, KeepWindowsDrawnWhileWaiting, declared in the header so a test can attach it to its own queue. RunProgram clears the hook on the way out next to the wake hook, because the lambda calls QApplication::topLevelWidgets(), and the application no longer exists afterwards.

For tests, RunProgram gets an optional windowsBuilt callback that receives TMain. It runs after AttachWindows and before show, and since it sits inside the delivered lambda, anything it throws is reported like a window constructor's error. Tests should check that a blocked wait triggers repaints at the interval, that no queued events or timers fire during it, and that the hook is cleared after exit.